The display brightness code in MIOBoard chains its shell commands through nested completion callbacks, so the query-then-set flow is deeply nested and hard to follow. It should read as a flat sequence of steps, like the other system code moving to deferred results, while keeping behaviour and log messages unchanged.

Today queryBrightness takes a std::function<void(int)> and calls it with the percentage, or -1 after logging a parse failure. startSet nests a second m_runner->start callback inside the query callback, and brightnessCommandsEnded is called from three separate branches. CommandRunner is gaining a run method that returns a QDeferred<Result>, and the time/NTP code is moving to QDeferred too. So I have queryBrightness return a QDeferred<int> built on run, resolved with the percent or -1. I pull the set step into changeBrightness(current, percent), which returns a QDeferred<int> resolved with the brightness kept. That way startSet becomes query, then change, then a single done that ends the busy state.

For the edge cases, every path in changeBrightness must settle its deferred. That covers a failed query (current < 0), a value that is already equal, and a set command that fails or succeeds. Otherwise brightnessCommandsEnded never runs and m_brightnessBusy stays set. For the early exits the new resolved() helper is handy. The header needs to include QDeferred.h and can drop functional. Tests should pin down that each of these four paths ends the busy state exactly once. They should also check that keepBrightness gets the current value before a set, and the target only when the set succeeds.